A [STORAGE] line in the definitions file that names a folder the program never opens fails silently. This happens when it is written in a form that doesn't match the folder after drive and network roots are applied, or when it is simply mistyped. The files of that folder then open as SQLite instead of PostgreSQL, with no notice. Matching should treat both forms of a folder as one. At startup the program should warn about [STORAGE] lines that match neither its data folder nor its work folder, and name them as the file writes them.

Today FindStorage looks up the StorageKey of the folder as given, and failing that the StorageKey of NativePath of it. The keys in storage_ are always the StorageKey of the folder as written, never converted to native form. So a line written in the suite's form like "C:\QZP\DATA" only matches a caller who names it that way, or whose NativePath gives exactly that key. The parser also uppercases every key, so the file's own spelling of a folder is lost. Nothing can quote it back to the user.

I'll add SameStorageFolder, which compares the StorageKeys of the NativePaths of both sides. FindStorage keeps its fast exact-key lookup and then scans the entries with SameStorageFolder. A scan is fine because [STORAGE] holds only a few lines, and a native-keyed map would still lose the written form. To keep that form, storage_ will hold a StorageEntry with the folder as written and its value, and Parse won't uppercase [STORAGE] keys. With try_emplace, the first line of a folder wins. ToIni writes the folders as written. UnmatchedStorageFolders builds on StorageFolders and skips empty folders the caller passes. The startup check feeds it VlmfPath and SvworkPath and warns once. Tests should pin down that a suite-form line is found from either form, that case and a closing separator don't matter, and that an unmatched line is reported in its written spelling.